The Publish to the Web tab does nothing today. Its "Put my photos on the web" button is not wired to anything, and the command for looking at my photos online falls through to the "feature still to come" default. Users should be able to start publishing from that button and open their online photos from the menu. Both need a working internet connection that is opened once, uses the service site's CA file setting, and stays open for the life of the main window rather than being reopened for each action.

Right now `CMainDialog::createPages` builds the `CPublishPage` inline in the `m_pages` initializer and keeps no pointer to it. That means `onCommand` has no way to reach the page, so `kCommandLookOnline` drops into the default branch. The page also ignores the `FeatureHost` it is given. The publishing work is moving into a `PublishToWeb` object owned by the page and built from the host. The host needs to supply an internet session, so `FeatureHost` gets a pure virtual `internetSession()`, and the main dialog has to implement it.

I'll keep a `CPublishPage*` member as `m_publish` and route `kCommandLookOnline` to `m_publish->publishing().viewMyPhotosOnline()`. `internetSession()` opens lazily. On first call it reads `ServiceSite::Read(m_settings.file()).caFile` into `InternetOptions`, calls `InternetSession::Open`, and stores the result in a `std::unique_ptr` member. Opening lazily means a user who never publishes never makes a connection, and caching it means later calls share the single service connection. If `Open` fails, the member stays null and every call returns null, so callers must handle a null session. Later calls will also retry the open, which is probably fine. I'm placing `m_internet` after `m_runner` in the class so that it is destroyed before the runner.

`TestFeatureHost` needs the same override. It should open the session the same way, plus have an `internetUnavailable` flag that forces null. Tests should then cover both cases: the publishing code keeps working when no session can be opened, and repeated calls return the same session.